The smoothness check in SmoothCell goes through an extra step it does not need. For every near lag and far offset it fills a temporary integer sum array, then copies it into a separate array of doubles that exists only so PlaceMean can divide. That double-typed copy of the sums and the helper that builds it add code and a per-offset copy without changing any result. I want the per-place sums kept in their integer form until PlaceMean divides them, and every mean must come out exactly as it does today.

Today AddDistances adds byte differences into a Sums, an array of four integer place totals. SmoothCell declares a fresh Sums for each near lag and each far offset and fills it. It then calls Fold, which copies the four values into Places, a std::array<double, 4>, and stores that in nearSums or farSums. PlaceMean takes Places and reads the values back through its `at` lambda. The double array is used only for the division, so the conversion can happen at that point.

I plan to drop Places and Fold and keep nearSums and farSums as arrays of Sums. AddDistances then writes straight into each slot. This works because value-initialising with `{}` zeroes every slot, the same as the local `Sums sums{}` does now. PlaceMean will take `const Sums&`, and its `at` lambda will cast each element to double as it reads it. The sum expression and the divisor stay as they are. Converting each total before adding them gives the same double values Fold gave, so results do not change. The one precision concern is totals too large for a double to hold exactly, and those are converted the same way under both approaches. I could instead add the integers first and convert once, but that would change rounding in the e == 1, e == 2 and e == 3 cases. Converting per element keeps the behaviour identical. When vectors is 0 or less, PlaceMean still returns 0 early, and AddDistances is still called with farVectors[f], which can be clamped to 0.

Other callers of PlaceMean or Fold still need checking, because they must now pass Sums. A test should compare SmoothCell's decisions on several inputs against the current code. The inputs should cover n near the far offsets, where farVectors drops to zero, and each element width from 1 to kLags.